The simulated-device layer names its per-device descriptions inconsistently. Microphones and playback devices are described by types ending in "Spec", and so is the description of the whole machine. An accessor on a device and the parameters passed through World and ScopedWorld are named "spec" too. These are plain configuration objects that tests fill in field by field, and the name should say so. All of them should use one consistent "config" vocabulary. The fault-injection tests need to keep compiling against it with no change in behaviour.

Today the test file imports sim::devices::MicrophoneSpec and PlaybackSpec and declares local objects of those types. It sets fields such as signal, bufferGranularityFrames and streaming on them, then passes them to Machine, which builds the world description that ScopedWorld installs. The header is being renamed so that WorldSpec becomes WorldConfig, and Machine, AddMicrophone and AddPlayback take MicrophoneConfig and PlaybackConfig, while World::Create and the ScopedWorld constructor take WorldConfig. The old names will no longer exist, so this file has to follow.

The change here is purely mechanical. The two using-declarations switch to MicrophoneConfig and PlaybackConfig. The four test bodies declare ramp, coarse and requests with the new types. Field names and values stay exactly as they are: Signal::Ramp(), 128-frame granularity and Streaming::Standard. The calls to Machine, DeliverInBursts and the world accessors stay the same. I considered leaving type aliases under the old names to avoid touching callers. That would keep two names for one thing, which is the confusion being removed, so I update the uses instead.

Other places need the same treatment. The VirtualDevices test file also calls the accessor, spec(), on a microphone, so that becomes config(). The VirtualMicrophone and VirtualPlayback constructors take the renamed types. I should search the project for any remaining "Spec" identifiers or spec() calls beyond what is listed, because there are probably more. No new test is needed. The existing fault tests covering late packets, bursts, oversized grants and standard render must still pass unchanged, and that is the check that the rename altered nothing in behaviour.